The include blocks across the desktop sources and GUI tests are in no consistent order. Project headers from core, desktop and gui are interleaved at random, and some long lines go past the column limit. The code should follow one mechanical formatting style, so that diffs stay small and reviewers stop arguing over ordering.

In this file the project includes under namespace tav's preamble are in a haphazard order. After ArchiveWindow.h and CompanySync.h come Wyszukaj.h, then Form10, Form2 and Form9, then Postep, AboutBox, Form1 and HelpForms. The headers should be sorted alphabetically within the block: AboutBox, Form10, Form2, Form9, HelpForms, Postep, Wyszukaj, then mainwindow/Form1. This is byte-wise path ordering, so "Form10" sorts before "Form2". The other files in the sweep follow the same rule, where core/ comes before desktop/ and gui/ comes last.

The file's own header stays first where it has one. ReportWindow.h, for example, stays at the top. Reordering includes only stays harmless if every header includes what it needs. A header that only compiled because something was included before it would now break, so the build is the real test. Nothing in behaviour changes, and the existing GUI and fault tests should pass unchanged. The same pass also rewraps lines past the column limit in other files, which likewise needs no behaviour test.